When a workspace server request finishes, it reports host-not-found and proxy problems through the user's session by firing the session's signal directly from whichever thread the request runs on. Listeners on the session's side can then be called on the wrong thread. The report should reach the session on the session's own thread, and at once when already there. While in this code, the user agent should use the application's shared version rather than a copy kept here, and the protected members should follow the project's m_ naming.

Today reqFinished works out three flags from the reply: hostNotFound, proxyConnectionError and proxyAuthenticationError. It then does `emit _userSession->setNetworkRequestStateSignal(...)` and emits its own setNetworkRequestStateSignal with the same flags. The first emit is the problem. It fires a signal that belongs to CUserSession from the request's thread. Whether each connected slot runs directly or queued then depends on the thread doing the emit, not on where the session lives. Any direct connection to the session's signal can end up in code that expects the session's thread. Emitting another object's signal from outside it is also poor form in general.

My fix is to give CUserSession a small public method, reportNetworkRequestState, that emits the signal itself. The request reaches that method through QMetaObject::invokeMethod, using the session as the context object, a lambda that captures the raw pointer and the three bools, and Qt::AutoConnection. This gives what the task asks. If the request already runs on the session's thread, the call happens at once. From any other thread it is queued to the session's thread. I considered simply connecting the request's own signal to the session. But that connection would have to be set up per request, and the request's signal already has its own listeners. A method on the session keeps the emit inside the class that owns the signal. The request's own emit stays as it is.

Edge cases. The request holds the session through a QSharedPointer, and I only take the raw pointer to pass to the lambda. If the session is destroyed before a queued call runs, the pending call is probably dropped along with its context object. That should be checked, not assumed. If m_userSession is null, nothing is sent, as before. No metatype registration is needed for the three bools in a queued functor call.

The version: userAgent builds "BxSync/<version>;Brindlex;<os>" from a kModuleVersion string kept in this file. That copy can drift from the real build version. I'll drop it, include Version.h and use kEngineVersion. I need to confirm that kEngineVersion is a plain char array, so it still works in QLatin1String. The include of main.h gives way to AppState.h and Version.h. I still need to check that whatever this file took from main.h is covered by those.

The renames are _userSession, _sessionless and _notFoundIsItemNotFound to m_userSession, m_sessionless and m_notFoundIsItemNotFound. They touch the header and every subclass that reads them. The upload request sets m_notFoundIsItemNotFound and passes m_userSession to its feasibility checks. Other request subclasses probably need the same edits, so I'll search the project for the old names. In the same header I'm putting progressCount, which turns a negative "unknown" byte count into zero, as a protected static. That way the upload request and its siblings share one copy instead of each keeping a local one. The upload file also drops its local metatype registration. I still need to check where CUploadFileResponse, ErrorCode and ItemId get registered now, since queued signals carrying them depend on it.

A test should connect a receiver to the session's setNetworkRequestStateSignal, finish a request on a worker thread, and check that the slot runs on the session's thread with the flags unchanged. It should also check that on the same thread the signal arrives at once, before reqFinished goes on. A second check is the user agent string: it should carry kEngineVersion. The session controller tests are also being merged and turned data-driven: host named versus the production domain, and the same text again before and after a rejected token.